Our dialogs can only ask Yes/No questions with fixed captions and No as the default. The save dialog only takes a file name, so it cannot open in a chosen folder with a suggested name ready to accept. I want a two-answer question whose buttons carry their own captions, with either answer as the default. Escape must always mean no. The save dialog should open in a given folder with the name filled in and selected, so Return takes it and typing replaces it. Natural sorting also needs pinning for names where one is a prefix of another, or digits meet letters.

Today the dialogs test covers natural sorting, the Yes/No question, the Yes/No/Cancel question and message box types. Ask always shows the words' Yes and No, with No as the default. ExecuteSave takes only a fileName that is the dialog's current name on entry, so a caller cannot say which folder to open in. For a question like "a join is running, start again?", "Yes" and "No" say little. There the buttons should name the actions, and sometimes the affirmative one should be the default. The browse button should also open where the sources live, with a name proposed.

The interface grows a Question with text, yes, no and yesIsDefault, plus an AskChoice that returns true for the yes button. ExecuteSave gains a folder argument, which means the current folder when empty. I keep the new question separate rather than widening Ask, so the existing Yes/No behaviour and its test stay as they are. In this file I add tests that pin the new contracts. Anything else implementing IDialogs, such as a fake used by window tests, will probably need the new method and signature, and that still needs a look.

For AskChoice I use the same pattern as the existing box tests. A zero-delay single shot finds the active modal widget as a QMessageBox, reads the captions of its Yes and No buttons, and then acts. The data rows cover Enter with no as the default, Enter with yes as the default, Escape while yes is the default, and a click on yes. The Escape row matters most. Making yes the default must not turn Escape into yes, because the header promises that Escape and the close box always answer no. Every row checks that the two buttons show the given captions, "Start again" and "Keep joining", in yes-then-no order.

For the save dialog I use a QTemporaryDir as the folder. In the modal callback I read the dialog's directory and the text of its file name edit, found by the object name "fileNameEdit". That name belongs to Qt's own widget-based dialog, so the implementation probably has to avoid the native dialog for this to work; I need to check that. I also check that the text is selected, so a typed name replaces it, and then press Return on the edit. After that, ExecuteSave must return true and fileName must be the full path, dir.filePath of "movie.mkv". Comparing the absolute directory path against dir.path() could trip on symlinked temp folders, so I will watch that case.

The header now exposes CompareNaturally, with text runs compared by the locale without case and digit runs by value. I add a sort row for two edge cases. First, a name contained in another sorts first: "v.part" comes before "v.part1", which comes before "v.part1b". Second, where a digit run meets a letter run, the digits come first, so "v.part1b" comes before "v.partb". A locale collation alone might order these differently, so the row pins the intended order.

Outside this file, BtnBrowseClick has to work out a suggested folder and name and pass them to the new ExecuteSave. The part-set check in OpenFiles also changes, but this test file only needs the dialog-level guarantees above.